The bitmap generator only writes the LED strip today. The module's view strip images (the isometric views and the face views) also need to be generated on every run, with the same bytes each time, into the given folder. That way all bitmaps come from one deterministic tool and none have to be kept by hand.

Right now main takes the output folder, creates it, and makes one WriteIfChanged call for led141.bmp using kw::bitmaps::MakeLedStrip().EncodeBmp(). On failure it prints "kwbmpgen: cannot write into" plus the folder and returns 1. I want views214.bmp and faces221.bmp produced the same way. The generators MakeIsometricStrip and MakeFaceStrip will live in a new ViewStrips.h next to LedStrip.h. That header, its implementation and probably the build entry for it still have to be written. The resource files that reference these bitmaps also need a look.

I'll chain the three WriteIfChanged calls with && into one written flag and keep the existing error message. With &&, the first failure skips the remaining writes, which is fine for a generator that stops anyway. A test should check that two runs produce byte-identical files for all three bitmaps. It should also check that a second run into an unchanged folder leaves the files alone, since WriteIfChanged should skip matching content.